The lower-level test for the steam model keeps its own hand-written copy of the arena: a piecewise height table for the karts' lower ground, a formula for the upper ramps, and literal bounds for the lane, ramps, tunnels and passage. The arena's real geometry now lives in one shared place that the simulation uses. If that geometry changes, this copy silently drifts, and the test stops checking what karts actually drive on. The test should take its heights and area bounds from the same source the karts use, so the floors and ceilings are always checked against the real ground.

Today lowerLevelHeight folds x onto the west half with -fabs(x) and walks a ladder of bands. The outer lane slopes down through the tunnel bands and the dip between them. The ramp strip from -135 to -115 has its own slopes, the strip out to -85 has another, and there is a plateau at -10. The passage dips between z 30 and 60, then a slope runs toward the centre, where the ground sits at -15. upperRampHeight is a separate one-line formula, (-|x| + 115) / 2 + 0.5. The areas LANE, RAMPS, TUNNELS and PASSAGE are literal numbers such as -155, -135, -10 and 100. All of this repeats what the arena already defines, so a retuned band or edge would leave the test checking an outdated map.

Now that the arena's ground query and its named bounds live in sim/Arena.h, I can include it and ask it directly. The lower ground is arenaGround at LOWER_LEVEL_TOP - 1, and the upper ramp is arenaGround at LOWER_LEVEL_TOP + 1, each taking .height. The height I pass only picks which level is meant. That matters on the ramps, where the lower strip and the upper walkway's ramp overlap in x and z. I take the kart's query rather than writing a leaner test-only helper, because the whole point is to hold the drawn floor to the ground the wheels actually follow. This is also the query that Kart::groundHeightAt now wraps.

The area bounds come from the named constants: LANE_OUTER_X, LANE_INNER_X, RAMP_TOP_X, the south and north ramp z edges, TUNNEL_BANDS, and the passage's x and z limits. The test's own LANE and PASSAGE names are probably too close to names the arena header exports, so I rename them LANE_AREA and PASSAGE_AREA and update their uses. That covers the floor test and the ceiling test's list of tunnels plus passage. The tunnels still run to x = 0, because that is the test's choice of where to stop sampling, not an arena edge. Before relying on the swap, I still need to confirm that the constants carry the values the literals had: lane from -155 to -135, ramps from -135 to -115, tunnels at z 20–30 and 60–70, and the passage from -50 to -30 by z 30–60.

For edge cases: samplesIn covers both halves and samples within a few hundredths of every edge. So the arena query has to give the same answer on the east half and right at band boundaries. The old table handled the east half by mirroring, and it used strict less-than bounds. If the arena's comparisons are written differently, a sample sitting on an edge could now land in a neighbouring band. Any failure there would point to a real gap between the model and the karts' ground, which is what the test is meant to catch.

Comparing against the same function the simulation uses does not make the test circular. The floor and ceiling geometry comes from the generated steam.ASE model, not from the arena code. What the test loses is an independent check of the arena's own numbers, and those are probably worth covering in the arena's own tests. The cmath include may no longer be needed once fabs goes, so I should check for other uses before dropping it.

The assertions themselves stay as they are. Floors must sit within ON_THE_FLOOR of the karts' ground over the lane, the tunnels and the passage. Ramps down from the upper level must be drawn at the upper ground's height. Floors face up, and the ceilings cover the tunnels and passage while facing down.